Skeletal models fall short in several places. Equipment cannot hang collision spheres on a named bone for a body-part slot and take them off again when that slot is emptied. A cloned model does not carry on from the source's pose, actions and blend settings, and it gets no bone bounds of its own. The model's box stays put while the root bone moves. Once an action stops, the physics bodies stop following the model. The host also needs the animation names, as pointers and as fixed-width strings, and a way to draw a bone's axes for debugging.

Right now `LoadBoneBounds` does all of the physics setup for a shape inline. It checks for a body after `Setup`, turns gravity off, makes the body kinematic, sets the collision group, marks the bone dirty and stores the shape. `BuildFromGeometry` likewise marks every skin palette's bones inline. Neither step can be reused. Body-part spheres and cloned bounds need exactly the same treatment, so I'll move the adoption into `AdoptBoneBound` and the palette marking into `MarkSkinBones`. `AdoptBoneBound` checks for a body, the skeleton, the bone states and a parent bone with an index of zero or more. If any is missing, it recycles the shape rather than storing half a shape.

Slot ownership lives in the shape's identifier. File-loaded shapes get `kNoBodyPartSlot`, so removing a slot never touches them, even slot 0. `AddBodyPartBound` accepts only spheres. It looks the bone up by the bound's name and acquires a fresh sphere that copies the radius, identifier and local transform. Capsules, unknown bones, a missing physics scene and missing bone states all quietly add nothing. The caller keeps ownership of its template and recycles it. `RemoveSlotAttachments` erases and recycles every shape whose identifier matches the slot.

Cloning probably falls back to the entity's copy today, which loses the skeletal state. I'll have `Clone` ask the scene manager for a skeleton model under the clone name and then call `CopyTo`. After `Entity::CopyTo`, the target gets the playback fields: main time, extra slot weight, time and flags, layer flags, root world, blend length and times, the hold flag and the look targets. Actions go through `SetMainAction` and `SetSlotAction` rather than raw pointer copies, so the samplers bind to the target's skeleton and the references are counted. Then the target rebuilds its bone states, marks its skin bones and releases its own bounds. Each source bound is cloned with its name and identifier and adopted, which puts it in the target's collision group. Poses are copied over the smaller of the two bone-state counts, and the bones are evaluated.

For placement, the model should use the geometry's box transformed by the world matrix times the root bone's `skinMatrix`. I'll only do that while `NODE_BOUNDS_DIRTY` is set and there is geometry and a root bone state with a root index of zero or more. Otherwise `Entity::UpdatePlacement` runs as it does now. After setting the box I call `SceneNode::UpdatePlacement` directly, so the entity's own box computation doesn't overwrite it and the spatial tree still re-places the node.

There are smaller fixes too. The stopped branch of `Update` evaluates bones but never moves the bodies, so I'll call `UpdateBoneBounds` there. The pointer form of the name listing hands out `action->GetName().c_str()`, which stays valid while the actions live. The buffer form zero-fills each slot of `width` bytes and copies at most `width - 1` bytes, so names are truncated but always terminated. It returns 0 for a zero width or a null buffer. Bone axes are drawn from the bone's world position along the rotated unit axes scaled by `length`. The three-channel colour gets an alpha of 1. Nothing is drawn for an unknown bone, with no render system, or with no colour.

Tests should check that body-part spheres sit at the bone matrix times their local matrix after a step. They should check that capsules and unknown bones are ignored, and that removing a slot leaves the file bounds and other slots intact. Another test covers bodies still following once a non-looping action ends. The box should track a turning root. A clone should keep the action, time and blend length, and have its own distinct, kinematic bound.